Several tests each define their own private test doubles. One test has a window service that logs posted messages into the process log, and another has a shell that records the addresses it opens. These duplicate the shared doubles, or are missing from them. The Win32 window test also needs a shell it can inspect. I want the shared test support to offer these doubles once, so that each test stops carrying its own copy.

Today ListedWindows in the shared doubles header keeps its own `posted` vector with entries of the form "w message wParam". The close-process test can't use it, because it wants posted messages to land in the same log as the scripted processes' calls, each prefixed with "post ". So it declares a local Windows struct holding a reference to that log. I'll turn `posted` into an optional pointer, `log`, that defaults to null, and push "post w message wParam" into it when it is set. That lets the close-process test configure ListedWindows and point `log` at `&processes->log` instead of keeping its own class. Any other user of `posted` still needs a look and a move to the new form.

The About box test defines a RecordingShell that stores QStrings. The Win32 window test will now build its platform from machinePlatform and needs a shell it can check. I'll move one Qt-free RecordingShell into the shared header that stores a vector of Text, which means including platform/shell.h. The About box test then compares against a vector of Text built with fromQt.

readTestFile's declaration goes away, so I should check that nothing still calls it. The tests should pin down that the close-process log interleaves process calls and posts in the expected order, and that three clicks on the link give exactly three opened addresses.